Every packet we decode allocates a fresh frame, every encode call allocates a fresh packet, and every audio packet written checks the muxer's name by string. This churn sits in the hottest loop. The transcoder should avoid it while producing exactly the same output, including DV files.

Today DecodePacket builds a new TFramePtr with av_frame_alloc on each call, and EncodeFrame builds a new TPacketPtr with av_packet_alloc. WriteFrame compares ctx->oformat->name with "dv" for every audio packet, and for DV audio runs av_rescale_q, just to take one tenth of a second off dts and pts. None of these results changes for the life of a stream. So I will keep one frame on TInputStream, allocated on first use, and one packet on TOutputStream. The decode loop already calls av_frame_unref after each frame, so reusing the frame is fine. For the packet, I still need to check that every path leaves it empty before the next receive, including the bitstream-filter branch.

I will replace the DV test with a MuxLead value in the stream's time base. It is zero for any stream that needs no shift. It has to be set once where the output stream is set up, probably after the header is written, because the muxer may still change time_base. A test should confirm that DV audio timestamps are still shifted by the same lead and that other formats come out unchanged.